When every slot in the process is taken by requests to a server that never answers, those requests only end at their time-out. Until then a newly opened page cannot start a single request and sits blank. A page holding only a few requests should still be able to start some beyond the overall bound, up to a hard maximum.

Today the request line starts a request only while `running_ < limits_.total`. Both the immediate start in `add` and the loop in `promote` stop at that bound. Slots free up only as requests end, so pages that fill `total` with requests to an unresponsive server hold every newcomer back until those requests time out. The fair-share pick in `promote` cannot help, because it never runs once `total` is reached.

I'll add two limits, `floor` and `ceiling`, and one predicate, `hasRoomFor(page)`. It returns true while `running_ < total`, or while the page holds fewer than `floor` and `running_ < ceiling`. In `add` it replaces the check against `total`. In `promote`, below `total` I keep the share-based pick. At or above it, only the longest-waiting ready page under its floor may start, and I return once no page qualifies. That means the loop now ends inside itself as well as in its condition.

I'm not simply raising `total`. That would only move the wall, while `floor` guarantees each newcomer a first few requests. `ceiling` still caps the whole process.

The engine must pass the two new values. Existing tests should use `floor` 0 with `ceiling` equal to `total` so they keep their current behaviour. A new test should check that a page under its floor starts past `total` but not past `ceiling`.